A request's POST part is accepted as long as it begins with one valid gzip member, even when more bytes follow that member's trailer. A request is meant to carry exactly one member, and anything behind it is silently ignored today. Such parts should be refused, with an error saying the part is not exactly one valid gzip member. Other callers that decompress a member should keep their current behaviour.

Today GunzipMember hands the work to GunzipInto. GunzipInto checks the header, inflates up to the limit, then reads the CRC and ISIZE after the deflate stream and compares them with what it produced. It never checks whether the input ends there. If GunzipInto fails, GunzipMember clears `out` and shrinks it, so a broken member leaves nothing behind. The trailer's position is already known inside GunzipInto as `end`. So I can pass the caller an out-parameter set to `end + 8` once the trailer has been read, and the caller can compare that with `data.size()`. The other choice is to look for trailing bytes inside GunzipInto itself, but that would change GunzipMember for every caller. Adding a separate strict entry point keeps the lenient one as it is.

Both entry points must leave `out` empty on failure. A member that inflates correctly but has trailing bytes counts as a failure too. So I move the clearing into a small DropPartial helper that returns false and chain it with `||`. ReadRequest then switches to the strict call and uses the new error text. Tests should pin down four cases: a single member decodes; a member followed by one extra byte is rejected, and so is one followed by a second full member, with the output left empty; a broken CRC still fails; and GunzipMember still accepts trailing bytes.